Every read miss in the index page cache currently reads the aligned 4 KiB around the missed unit and keeps the neighbours it does not hold yet. For B-tree descents that land all over files far larger than the cache budget, those neighbours are almost never read. They only push out units that are still in use. A miss should read just its own unit unless it continues a walk through the file in order. Only then is the aligned 4 KiB worth reading in one go.

Right now, when Read finds a unit missing after Touch, it calls LoadChunk unconditionally. LoadChunk reads the aligned stretch of kChunkReadUnits units in one read and keeps the units of it that are not already held. It never overwrites a held unit, because that unit may be newer than the file. The neighbours go in as not yet used, but they still take entries, and making room for them can evict, and write back, units that a random-access workload is still using. The chunk read only helps a sequential walk.

I plan to remember the file of the last miss and the offset where the read for that miss ended. A miss that starts exactly at that end, in the same file, counts as continuing a walk and goes through LoadChunk. In that case the remembered end becomes the end of the aligned chunk, so the next unit after the chunk continues the walk too. Any other miss calls plain Load and sets the remembered end to the unit plus kUnit. This way, the first miss of a walk costs a single-unit read, and from the second miss on it reads chunks. The alternative is a per-file history or stride detection, which is more state for little gain. ReleaseMemory has to reset this state to -1, and the header comment and the kChunkReadUnits comment need rewording.

The existing tests assumed the first miss pulls in its neighbours. The neighbours test now expects one read for unit 0 and a second read for unit kUnit, which brings the rest of the 4 KiB, so the loop from unit 2 adds no further reads. The test where a neighbour is written back during a miss needs a read of unit 1 after unit 0, so that the chunk read, with its eviction of units 5 and 6, still happens.